Errors raised around the math controls are all plain, undifferentiated exceptions. When text given to a control holds a character outside Latin-1, the host cannot tell that failure apart from any other, and it does not learn where in the text the character sits except by parsing the message. We want such failures to carry a proper error kind and, where one is known, the position. Separately, the control and the editor form each carry their own nearly identical code for noticing when their interpreter goes away. That should be a single shared mechanism.

Right now ToLatin1 walks the text and throws a bare Exception at the first character above 0xFF. The message gives the code point and the one-based position, but the type is generic. Elsewhere the interpreter is moving to typed errors such as ETypeError, ESyntaxError and ELimitError, some of which carry a position. So a non-Latin-1 character should raise ETypeError, with the same message and i + 1 passed as the position. The message text itself stays the same, so existing expectations on its wording still hold. A test should feed text with, say, a U+0100 at the third character and check that an ETypeError comes back with the U+0100 message and position 3. It should also check that pure Latin-1 text, including 0xFF itself, still converts.

TMathControl::Link is a TComponent that keeps its own interpreter_ pointer. It re-registers free notification in Bind and clears the pointer on opRemove before calling control_.Detached(). TfrmMathEditor::Watch has almost the same code, calling form_.Lost(). Rather than keep two copies that can drift, I am moving the binding, the pointer and the notification handling into a shared detail::InterpreterLink in its own header. It exposes a virtual Lost() hook, and each subclass overrides only that hook.

Link keeps what is specific to the control, the name from the property and the byName flag. Callers of Bind and Interpreter() on Link should keep working, but I need to check that the base keeps those names and that signature. I also need to confirm that the base still clears its pointer before calling Lost(), and that its destructor still calls Destroying(), so that Detached() sees no interpreter and no notification reaches a half-destroyed object. A test should free an interpreter while a control is bound to it, then check that Detached fires once and that the control ends up with no interpreter.